When an output name ends in a folder separator, such as "new.hfe/", or is empty, writing does not fail with a clear message. On Windows the same applies to a trailing backslash or a bare drive like "C:". Such a name names no file. The tool should refuse it plainly, saying the name ends with a folder separator, and leave nothing behind, instead of giving a confusing error.

Both versions of OutputFile::CommitBytes, the Windows one and the POSIX one, first look at the target. A refusal from that look ends with "cannot write: " plus the reason. Then they go straight to making a TempFile beside the target and try again while creation reports "already exists". With a name like "new.hfe/", the temporary name built from the path probably lands inside a folder that does not exist yet. Any failure would then name that temporary path, not the name the user gave. The real problem is simpler: the name has no file part.

So I want a small check, NamesNoFile, run after the target look and before any temporary file is made. It returns true for an empty path, for a trailing '/' everywhere, and on Windows also for '\\' or ':'. When it is true, CommitBytes sets a fixed message and returns false. I check only the last character and do not ask the filesystem, so nothing is touched before refusing. Tests should cover "x.hfe/" on both platforms and, on Windows, "x.hfe\\" and "D:". Each should give the new message and create no temporary file.